The online score-entry test "a late answer of an abandoned save does not count for the next" is unreliable. It assumes that the loopback peer can serve two saves at once, and that the abandoned save reaches the service before the next entry's save. The peer serves one request at a time, so the two saves end up waiting on each other until a timeout runs out. When the abandoned save's worker starts late, the ordering the test depends on can break. The test should deterministically check that the abandoned save succeeds while the next one is still under way, and that its answer is not credited to the next entry.

Today `Answer` holds the save carrying the `held` name until `releaseHeld` is set. Only another name's save sets that flag, and it does so from inside `Answer`, where it then polls until `service.Saved()` is non-empty. The loopback peer serves one request at a time, so that handshake cannot work. If the held save is already inside `Answer`, the other save cannot get in to release it. The held save sleeps through its whole polling bound, 1000 rounds of 10 ms, before giving up. If the held save's worker is slow and the other save gets in first, that save sets the flag and then waits for a result that is queued behind it. Either way the test rests on timeouts and on scheduling luck, not on a defined order.

The release should come from a thread that is not the peer's. The test's own `script` callback runs on the menu side, so I can set `releaseHeld` there once the second entry shows it is saving, that is, once `savingAt` is non-zero. `Answer` then only holds the named save and refuses the others while `refuse` is set. Whatever arrives while the held save waits is simply served after it, which gives the order the test wants without any sleeping inside the second request. I am dropping the branch that released from within `Answer` entirely.

There is still the slow-worker case. After the first `RunMenu` returns -1, the abandoned save may not have reached the peer yet. If the second entry's save could get in ahead of it, the order would flip. So I am adding a `heldArrived` atomic that the held branch sets on entry. After the first menu the test polls on it with the same 1000 × 10 ms bound and asserts it. That way a missing arrival fails loudly instead of leaving the test to time out in a confusing way later. All the flags stay atomics, since they cross threads.

The test then pins down the intended sequence. The abandoned save is waiting at the service before the next entry starts. It is released only once the next save is under way. The next entry still finishes with result 1 and the name "ANNA". The comments on `Answer` and in the test body need rewording to describe this order and the one-request-at-a-time peer.